When the operator records restore fails part way while it runs inside a transaction the caller already has open, its deletes and inserts up to the failure stay in that transaction. When the caller commits, the operator, settings and rights tables end up half restored. A restore on its own transaction already leaves the tables as they were after a failure. The same should hold in a caller's transaction: no partial changes, and the caller's transaction still open and usable. A test should cover this case.

RestoreRecored takes a fb::TransactionGuard on FIBSQL1's transaction. It deletes JOBCONTROL, JOBCONTROL2, the group's OPERATOR rows and the group's own SYSDEF rows, then reads the file line by line. When the guard starts the transaction itself, a throw probably rolls everything back, and the existing failure cases rely on that. When the transaction is the caller's (guard.startedHere() is false), the guard probably leaves it alone. Nothing undoes the statements already run, so a later commit by the caller keeps a half-done restore.

InsertTempBumonGroup already handles this case. It sets a savepoint when the transaction is the caller's, rolls back to it on failure while swallowing a failed rollback, and releases it on success. Copying that block a second time would be wasteful, so I will move it into a shared helper that takes the statement, the "caller's" flag, a savepoint name and the work to run. Both places will then use it, with the savepoint names TEMPBUMONGROUP and OPERATORRESTORE. The fnOperatorNumber lookups move inside the work as well. The helper must rethrow after rolling back to the savepoint, so RestoreRecored still reports the failure through its existing message and returns false.

The test gets a fourth case: the duplicate-operator file, this time in a caller's transaction. The Case struct gains a flag that defaults to false, so the older cases need no change. For the new case the test points the list at DM->IBTransactionDEF with SetTransaction and starts that transaction. It then checks that the restore fails with the single "オペレータ情報の復元に失敗しました。" message and that the transaction is still open. Next it commits, resets SetTransaction, and checks that operators, sysdef and rights equal their earlier snapshots. A leaked partial write would be committed by that commit and show up in the comparison.